A 5.1 WAV whose channel mask names its surrounds as back left and back right (0x3F, which most 5.1 libraries and common tools write) loses 3 dB on Ls and Rs when it goes into a 5.1 mix export, because those channels are folded in as rears. The same audio masked with side surrounds (0x60F) exports at full level. Both kinds of 5.1 file should keep their surrounds at full level in a 5.1 export. In a 7.1 file, whose rear pair has no speaker of its own in 5.1, the rear pair should still fold into the surrounds.

Today the channel map built from a stored WAVEX mask turns SF_CHANNEL_MAP_REAR_LEFT and REAR_RIGHT into the rear-surround roles Lrs and Rrs, whatever else the mask holds. The BuildChannelMap case "WAVEX 5.1 with back speakers" expects exactly that: L, R, C, LFE, Lrs, Rrs. A 5.1 export has no rear speakers, so its downmix folds Lrs and Rrs into Ls and Rs at 0.7071, which is about -3 dB. That fold is right for a 7.1 source. For a 0x3F 5.1 file it is wrong, because that back pair is the file's only surround pair. The result is a 3 dB drop that depends only on which mask convention the tool that wrote the file used.

The fold itself is not the problem. The problem is how the mask is read. A back pair with no side pair alongside it is the surround pair, and I want it mapped to Ls and Rs. When both pairs are present, as in 7.1 (0x63F), the back pair stays Lrs and Rrs and the side pair stays Ls and Rs. I could instead teach the export to skip the fold when there are no side channels. That would spread the rule into the exporter, and every other reader of the map would still believe the file has rears. Fixing the map means there is one place that interprets the mask, and everything downstream sees a plain 5.1 layout.

Quad needs the same rule. A WAVEX file with L, R, back left and back right should also read as L, R, Ls, Rs. In the channel-map table I will change the back-speaker 5.1 expectation to Ls, Rs, add a quad case, and add a 7.1 case that keeps L, R, C, LFE, Lrs, Rrs, Ls, Rs. The existing side-speaker 5.1 case should not change.

The map test alone does not prove the level problem is gone, so I also want an end-to-end export test. For each of three sources I will write a 24-bit WAVEX file with an explicit stored channel map: a 5.1 with the back pair, a 5.1 with the side pair, and a 7.1 with both. Each source channel k gets a constant level of 0.01 times (k + 1), which stays far below the limiter. I put one layer of that file in a session, export a mix, and read it back.

The export must come out with 6 channels. A second into the file, past the fades, I check each output channel's ratio to L. For both 5.1 masks the ratios should be 1 through 6. For 7.1 they should be 1, 2, 3, 4 for the front channels, then 7 + 5·kFold on Ls and 8 + 6·kFold on Rs, because the rear pair folds into the surrounds. I use a relative tolerance of 2e-3 on each ratio.

Ratios alone would hide a change in overall gain, so I also check that L itself comes out at the 0.01 step. Each case gets its own source file name and a SCOPED_TRACE, so a failure says which mask broke.